The web test that checks each epoch's state against gpsd's TPV and SKY should report a satellite that gpsd lists but our state lacks as a failure, then go on comparing the remaining satellites and epochs. Today a missing satellite ends the check badly, and the other mismatches from that run are never reported.

Inside compareReady, the loop over gpsd's satellites looks up each PRN in ourSatellites. If the PRN is missing, it uses ASSERT_NE. An ASSERT failure returns from the enclosing function with a bare return. Here that function is the lambda, and its return type is deduced. If the lambda also returns a value, which its name suggests it probably does (a bool), the bare return and the value return conflict. Even where it compiles, the assertion quietly leaves the comparison halfway through one epoch. I will give the lambda an explicit bool return type and use EXPECT_NE instead. On a miss I will skip that satellite, so that ours->second is never read at end().

I could keep an early exit that returns false, but that would change what the lambda's return means to its caller and hide every later difference. The EXPECT_EQ on the satellite counts still flags the mismatch as a whole. satellitesCompared counts only the satellites actually compared, so the test's later checks on that counter still mean what they say. The other files change the web service so it observes the model only while the server runs, and they track whether the link now up or just ended had a receiver. The test should still require every epoch's az, el and used values to match gpsd's.